When the serial adapter is pulled out while a receiver's detail page is open, the page's behaviour is not pinned down. This holds both while the page polls its receiver and while it sweeps frequencies. The wanted outcome is the same in both cases. The page reports once that the receiver does not respond, the port ends up closed and marked as lost, the main screen's poll takes over, and the page closes without further tries.

The detail page already closes itself after a step when a receiver stays silent. I want to check that a lost line, where the device behind the port disappears, takes the same exit. It must do so whether the step is ReadOneAD during ordinary polling or ScanFreq after SP_Run_Click started a sweep. The sweep path is the one I worry about most. It could keep retrying frequencies, stack up messages, or leave RunMode at RunDetailPoll. Meanwhile, other parts of the work add lineLost() on the port and a reopen path for Reconnect. So the page must leave the port closed with lineLost() true, and must not try to reopen it itself.

I am writing one test that loops over both modes. After the first pass the page is gone, so the loop restarts the simulator on COM3, reopens the port, sets RunDetailPoll and calls Form_Load again. It calls simulator.hangUp() before the step. It pins down four things: the port is closed and lineLost() is true, exactly one "MIC1   no response!, address= 7\r\n" message is shown, RunMode is back at RunMainPoll, and after processing events the page is no longer loaded.